The additional-data window for accounts builds its whole layout by hand in the constructor: tabs, grids, captions, tool tips and sizes. That makes it hard to adjust and keeps it out of line with the other windows, which are moving to Designer forms. I want this window's layout, captions and field names to live in a form description instead. The window must behave exactly as before. That means the same object names, the same field names in messages, the same detail labels and the same focus order. The toolbar's delete and save handling should also become easier to read.

Today the constructor calls crearControles, which does everything by hand. It creates UtilVex1 and the three tabs of SSTab1. It then walks kCampos to make the 24 vb::CajaTexto boxes, naming each one txtFields_N and setting DataField, Tag and the tool tip. For each box it also makes a caption and, except for the account box, which goes into the header row, places it in one of two grids, with boxes from index 17 up going into the "Mas Datos" group. The tool tip matters beyond display, because Campo_valida reads control->toolTip() as the field's name in its messages.

The captions are placed in one of two ways. ElementoLabel1 gives the optional fields 17, 19 and 18 the Label1 elements 0, 1 and 3, and every other caption becomes a numbered Etiqueta. A "..." detail label is made for every box with a lookup table except the account box. Going by kCampos, that is ten labels: indices 8, 9, 11, 13, 17 and 19 through 23. Each of those labels gets a Tag property holding its table name.

I am moving all of that into a Designer form and letting setupUi build it. The widgets will be owned through a ui_ member held in a unique_ptr. The header then needs a forward declaration of Ui::frmMA_CUENTASADIC, that member, and the new private functions. The build also has to run uic on the form.

With the form in place, kCampos shrinks to the column and lookup table per index. Those are runtime binding data the form shouldn't carry, while captions and names move to the form. ElementoLabel1 goes away. A new RecogeControles copies the generated pointers into the existing members the rest of the code already uses: txtFields, lblDetalle, Label1, LblTitulo, FrmMasDatos, SSTab1, MSFlexGrid1, TxtEdit, BusquedaCodigo1 and UtilVex1. Label1 becomes {Label1_0, Label1_1, nullptr, Label1_3}, so element 2 stays empty as it was never filled before. RecogeControles also binds DataField and Tag, hides BusquedaCodigo1, creates the GrillaPersonalizados and assigns accelerators. The signal wiring moves into a separate ConectaEventos. I could have kept a data-driven builder and only swapped layouts, but the point is that the form becomes editable in Designer.

The main pitfall is focus order. With uic the chain follows the form's declaration, not the order the boxes were created by hand. I want the account box to come right after the tab bar and before the page fields. The tab bar can carry child widgets such as its scroll buttons, so I find the last widget in the chain that still lies inside it and call setTabOrder from there to txtFields[0].

Several other things must stay the same and are easy to lose in the move. The form must keep the window title, the tool tips for Calle, Número, Código Postal, Localidad, Provincia, Pais, Tipo de Documento, Número de Documento and Condición de I.V.A., and empty tool tips for the rest. The Tag property of each detail label also needs to be checked in the form, because I no longer set it in code.

The include for GrillaPersonalizados changes path here, as it does in the sibling files. I still need to confirm the include directories resolve it. Separately, the BORRAR and GRABAR branches of UtilVex1_ButtonClick move unchanged into BorraDesdeBarra and GrabaDesdeBarra, which take the ManejadorErrores, so the dispatcher reads as a list of actions.

A test should build the window and check several things. Every box must be named txtFields_0 through txtFields_23, with the right DataField, Tag and tool tip. There must be ten detail labels in order, each carrying its table name. Label1 elements 0, 1 and 3 must point at the captions of boxes 17, 19 and 18, with element 2 null. BusquedaCodigo1 must start hidden. Finally, the next focus stop after the tab bar's last widget must be the account box.